The self-update needs two behaviours pinned down. When the server runs with --data-folder, an update's files must still land beside the running executable, never in the data folder. Their permissions must stay within rwxr-xr-x: a replaced file keeps its own mode, and a new file gets no more than that. No temporary file may be left behind, and the restart must run the program from that folder. When the files install but the new program cannot start, the operator log must give that reason instead of a file-mismatch error that sends whoever reads it after the wrong cause.

The existing SelfUpdate fixture tests a newer version that is verified, installed and restarted. It runs the server with its data beside the program, so it cannot tell the program folder from the data folder. It also never looks at file modes. A mix-up between "where the data lives" and "where the program lives" would pass it unnoticed. I probably need to check how the install target is chosen when --data-folder is given. It should come from the executable's own path, not from the folder where the update key and Config1.ini are read.

I want a test that runs the same scenario twice, without a data folder and with one, under SCOPED_TRACE so a failure names the variant. That test cannot use the SelfUpdate fixture, because it needs its own ServerProcess, SigningKey and UpdateSite for each pass. In the data-folder pass I create a "dados" subfolder and copy Config1.ini into it, and the public key goes into whichever folder holds the data. The signed info.txt lists three files: the executable itself, a new LEIAME.txt and a replacement for an existing Antigo.txt. I set Antigo.txt to 0640 and the executable to 0755 beforehand. QUELVAR_UPDATE_URL is set only around Start, so it does not leak into later tests.

After AtualizaServidor answers "OK", I wait for the banner to appear twice on stdout as the sign of a restart. Then I check each file's bytes and its mode. The new file should be 0755 and the replaced file should keep 0640. The executable should stay 0755. The bound is rwxr-xr-x, so nothing group- or world-writable gets through whatever umask or mode the installer uses. In the data-folder pass, neither LEIAME.txt nor the executable's name may appear under the data folder. Atualizacao.tmp must not remain in the program folder in either pass. A final WaitUntilAccepting and a clean Stop confirm that the restarted process is the one serving.

The second concern is error reporting. If the installed executable is not a runnable program, exec fails after the files are already in place. A test can build that case by publishing a text file, with a matching size and hash, under the executable's name. I suspect the failure is currently folded into the generic update failure path, which probably logs the rejected-files status. That is misleading, because the files did match and did install. The log should say "Os arquivos foram instalados, mas o programa não pôde ser reiniciado:" followed by the system's error text, here "Exec format error". The status entry built from kStatusEntry and kRejected must not appear at all. I need to look at where the restart call sits in the update code so that its errno is reported on its own path, separate from verification failures.

Edge cases: the broken "program" must still pass size and hash checks, so only exec fails. AtualizaServidor answers "OK" before the restart, so the reply alone proves nothing, and the log is what has to be checked. In the first test, replacing the running executable must not break the restart. Comparing the final bytes against the original program confirms that what runs afterwards is what was published.

The tests should therefore fix three things. They fix the install location relative to the executable, independent of --data-folder, and the resulting permission modes. They fix the absence of leftovers. They fix the exact operator log message for a restart failure, and the absence of the rejection status in that case.